On the dial page, a rule or routing-server tick loaded from a file that reads neither "0" nor "1" is not handled like other rejected loaded flags. Such a value should leave the box marked and unticked and keep the loaded text until the user clicks the box. Valid ticks, and blanks around them, should still restore.

Today restoreTick returns a bool, and initializePage passes it straight into ruleChanged or trmEnableChanged. Those slots forget the loaded value and write "1" or "0" back into the field. So a tick that does not read is overwritten when the slot runs. The TRM box also had its own blockSignals dance, and a separate pass afterwards handled loaded ticks other than "0" or "1". I want restoreTick to take the field name and whether the page offers the box, and to go through LoadedChoices::restoreCheck, whose flag() reads the text with blanks trimmed. It returns false on a rejected tick. In that case I only refresh the enabled and visible state, through new showRule and showTrm helpers split out of the slots, without touching the field.

The rules pass true for offered. TRM passes whether routing is offered, so a routing server the template does not use stays off. The TRM and rule fields are registered as FieldInfo::BoxFlag, so the composer treats an empty loaded value as no answer. Tests should pin down several things. A value like "2" keeps its text and marks the box. " 1 " ticks it. An empty value leaves the box unticked. TRM stays off when routing is not offered.